Streamlines can only be traced downstream from each seed, so the part of a flow that feeds a seed is never drawn. I want the seed generator to also trace a configurable number of points upstream ("backward"), with every line still running in the direction of the flow. This should work for the Runge–Kutta, next-cell and Euler strategies.

At the moment RungeKutta only provides next(), which integrates with a fixed step h = length. The seed generator reaches setStep through a dynamic_cast to RungeKutta, so any other fixed-step integrator would quietly ignore "eulerIntegrationStep". To get upstream points, I can pass the step as an argument and keep one private advance(point, grid, h). next() then uses +length and previous() uses -length. A negative h means running the same scheme on the reversed field, so I don't need to duplicate the RK code. The base algorithm also needs to declare previous() and setStep() as virtual so the generator can drop the cast. NextCellEvalutor will use the same pattern with a sense factor that scales the velocity.

In generate(), the backward points are collected first, reversed, and placed ahead of the seed, so each line stays ordered with the flow. The existing test needs "backward" set to 0. A new test should run a uniform flow with all three strategies and check several things: the line has backward+forward+1 points, the seed sits at index backward, every segment has a positive dot product with u, and the fixed-step schemes land exactly on seed + along·0.7·(k−4).